The calibration check view is set up and wired by a free helper in its own file. That helper reaches into both calibration pages' buttons and charts, listens to the calibration commands, and registers a clear hook. Because of this, the view knows about commands, context and another page's widgets. The check view should be owned and driven by the calibration-curve page instead, so page internals stay private to each page.

Today `AttachCalibrationCheck` builds a `CalibrationCheckView` on `PageCalibrationCurve`'s `Chart2`. It connects `CalibrationCommands::curveFitted` so that the view shows `CheckCalibration` from the context state, and it hooks `Button14`/`Button15` of `PageCalibrationMasses` to clear the view. It also pushes a lambda into `context.clearHooks`, and `MainWindow` keeps the returned pointer in `checkView_`. This ties the view file to command, context and page headers. It also reaches raw buttons across pages, which conflicts with the move to pages that emit request signals and expose methods like `showCheck`/`clearCheck`.

I'll delete the attach function and the now-unneeded includes from this file. That leaves only the widget, `place()` and its own logic, plus `<algorithm>` for `std::min`/`std::max`. `PageCalibrationCurve` will create the view itself, clear it in `clear()`, and forward `showCheck`, `clearCheck` and `placeCheck`. `MainWindow` must drop its include and the `checkView_` assignment. The calibration commands probably now need to call the page's `showCheck` after a fit and `clearCheck` where the masses buttons used to clear it; that still needs a check. A test should confirm that fitting a line or parabola shows the check, and that clearing the list, creating the curve, or a general clear empties it.